FM tracks in flux images are not read well. The PLL only gives full gain to intervals of 2 to 4 cells, which suits MFM. FM read in its own cells (twice the MFM cell of the rate) has intervals of one and two cells, so the loop steers almost entirely at reduced gain and drifts. The intervals that steer at full gain should be configurable per read, so that FM tracks lock as well as MFM ones.

Right now fastIntervals computes validFrom and validSpan from the compile-time MIN_VALID_CELLS and MAX_VALID_CELLS. An interval y counts as full gain when y - validFrom < validSpan, with both values shifted by F. That fixes the full-gain window at MFM's 2 to 4 cells. The decoder is going to try FM in its own cells, with intervals of one and two cells. In that window every one-cell interval would fall into the weak, quarter-gain path, and the loop would barely track.

I'll add minValidCells and maxValidCells to PllOptions, defaulting to 2 and 4 so MFM behaves exactly as now. I'll compute the window once in fluxToCells, next to the gains, and store it in Loop so the hot loop only reads two fields. The options may come from anywhere, so I clamp them. minValid goes into 1..LOCK_CELLS, and maxValid into minValid..LOCK_CELLS, which keeps validSpan at least one cell. A zero or inverted range can't make the span wrap or cover the gap path. The slow path, if it checks validity separately, probably needs the same fields, and I still need to look at it. Callers building FM passes set 1 and 2. A test should check two things: MFM output with the default options does not change, and a synthetic FM stream decoded at double cell time with the 1..2 window locks and yields its ID.